The maximum token length used when reading commands and config files is written as a bare 78 in many places, both in the sizes of token buffers and in every call that reads a token. These copies can drift apart silently. The limit should be defined once and used everywhere, so buffers and reads always agree and the limit is easy to change.

Today readcfgentry declares a 78-character token array, passes 78 to each gettoken call and copies the result into the caller's buf with snprintf capped at 78. readdefaultdates reads into a token[entrySize] array but still passes 78. Elsewhere, in commands such as bjrun, accmd, readlimit and VamFile::show, token and option buffers are char[80] while the reads pass 78. None of these numbers is tied to the others, so a buffer or a limit could change without the rest noticing. I will introduce one shared token-length constant and use it for the local arrays that were sized 78, for every gettoken limit, and for the snprintf cap in readcfgentry.

The arrays that are already 80 or entrySize stay as they are. That is only correct if the new limit is no larger than either, so I need to check both. readcfgentry now writes up to the shared limit into buf, so every caller has to pass a buffer at least that large, and I still need to go through those callers. A test should feed tokens close to the limit through a config entry, the default-dates line and an rgb(...) value, and show they are read and cut exactly as before.